Hashing small whole files during a duplicate search goes through a digest engine that picks processor SHA instructions or falls back to loading libcrypto, and it can fail, which silently drops a file's head. The wanted outcome is one SHA-256 that never fails, allocates nothing, and still uses the processor's SHA instructions where the processor has them.

Today each worker range builds a Sha256Hasher before its loop and, for every head that covers the whole file, asks it for an optional digest. When the digest is absent, the `continue` skips the position entirely, treating it like an unreadable file, so bucket.heads[position] is never filled. That failure path exists only because the hasher may fall back to libcrypto contexts, which can fail and which cost allocations. Once the digest moves to nettle, which picks the processor's SHA instructions on its own, a plain sha256OfBytes returning a Sha256 by value cannot fail. That removes the hasher, its context and the skip branch. I'd rather drop the optional than keep a dead check that hides a change in behaviour.

Other callers of Sha256Hasher and sha256OfPieces probably need a look, since both go away. The engine-versus-engine test turns into known digests at block and padding boundaries (55, 56, 64 bytes and around the 64 KiB buffer), checked through sha256OfBytes and the file paths.